In the word-pair edit form, a text box only sometimes has its contents selected when it gets the focus. Each box, including the English word and the number box, should select all its text on focus. Then typing replaces the old value, so editing is quicker.

The test already expects txtsv to be focused with "b" selected after a pair is picked. That suggests the selection happens in the code that loads the pair, not in a general focus handler. When the user tabs or clicks to txteng, or when focus goes back to txtnr after Lägg till or Bak, the text probably stays unselected. The cursor then sits at the end, and typing appends to the old value instead of replacing it.

Rather than add selectAll calls at each spot that moves focus, I want every edit box to select its whole text whenever it gains focus. An event filter or a focus-in override would do it, applied to all the boxes. Care is needed: a mouse click right after focus-in can clear the selection, and an empty txtnr should just have an empty selection. The test should check that calling setFocus on txteng selects "2". It should also check that after the button step txtnr has the focus and its selection equals its text, both when it was cleared and when it still holds "2".